Importing a text setup file that is over the INI reader's size or line limit fails in a confusing way. The load just fails, and the file then goes to the legacy host-list import, which reports some unrelated error. The user should instead get a clear "file too large" message, and nothing should be imported.

Right now IniFile::Load returns false in every failure case: a missing file, something that isn't a regular file, a file it can't read, a file whose size exceeds kMaxIniFileSize, and text that Parse rejects. Per the header, Parse rejects text with more than kMaxIniLines lines. ImportFromTextCommand treats any false as "not an INI" and passes the path to ImportLegacyHostList. So an oversized setup file gets treated as a host list. Callers can't tell these cases apart. I'll add an optional bool* tooLarge out-parameter, defaulting to nullptr so existing callers don't change. It is set only for the size bound and for a Parse failure. I prefer this over a new return enum, because every Load caller would need touching for that. I'm assuming Parse fails only on the line bound. That matches its header comment, but it is worth a check.

ImportFromTextCommand then shows the new kMsgTextFileTooLarge box and returns -2 before reaching the legacy path. The test should write a versioned INI followed by kMaxIniLines extra newlines. It should check for -2, an unchanged snapshot, and exactly that box text.